The module's function registration is split across two helpers at the `Function::affine_rotation` boundary, and it quietly skips table rows with no method pointer. That split serves no purpose and can hide a missing binding. Registration should be one plain pass over every function row.

Today `module_init` calls `add_functions` for rows below `Function::affine_rotation`, then `module_init_rest` calls it again for the rows from there up to `Function::count`. `add_functions` only calls `add_function` when `rows[i].method.ml_meth` is set. The reason for the split is unclear. The two ranges together cover every row once, so splitting buys nothing. This fits the wider tidy-up, where duplicated helpers in the other binding files are being folded together.

I'll make `module_init` loop over all rows up to `Function::count` and call `add_function` directly, without the null check. A row with an empty method would then be registered rather than skipped, so I still need to check that every entry in `function_rows()` is filled. If one is empty, I'd rather it show up than vanish. A test should confirm that every function in the table, including `affine_rotation` and those after it, appears as a callable attribute on the imported module.